The per-photo record in the stitch model is one long flat list of fields: source path, sizes, right and below transforms, point sets, seam paths, placement rectangles, colour tables, ten separately named scratch-slot numbers and arrangement candidates. Every stage writes some of them, and any code that moves, exchanges or cleans up a whole record has to name each field by hand, so a newly added field is easily missed. I want the record organised by which stage owns what. Exchanging two records and removing a record's scratch files should reach every part and every slot kind. Tests should hold both to that.

Today CStitchImage carries everything flat. There are m_strSource and m_nWidth for the photo, and m_mRight, m_ptsRight and m_pSeamRight with their below twins for the pairs. m_rcPanorama, m_mGlobal, m_nBrightness and the m_lutBlue/Green/Red tables cover placement. The scratch slots are m_nSlotImage, m_nSlotMask, m_nSlotMap, the strip A/B image and mask slots, m_nSlotMapBelow and the wrap pair, next to m_rcStrip and m_rcWrap. The arrangement has m_nTargetCol and m_pCandRight. To treat the right and below sides alike there is a PairSideFields template that builds a struct of references into those flat fields.

The real problem is keeping things in step. Reordering by path, exchanging two records and deleting a record's scratch files each spell out the fields they touch. The compositor test's RecordState even lists the ten slot numbers by name. When someone adds a field, nothing forces those places to learn about it. A record can then end up holding half of its neighbour's pair link or a stale slot number after a swap.

I plan to split the record into parts named after the stage that writes them. m_photo (PhotoSource) comes from the level build. m_right and m_below (PairLink) come from registration, fitting and seams. m_place (Placement) comes from alignment, layout and colour balance. m_slots (ComposeSlots) belongs to the compositors, and m_arrange (ArrangeCandidates) to the arrangement. m_bInUse and m_bKeep stay on the record itself. With real structs, a pair side is simply m_right or m_below, so the reference-view template can go. Keeping that template and only tidying the names would still leave the fields flat and the view a second list to maintain. Parts that own memory are move-only. The record still frees levels, seams and candidate lists, so std::swap on each part exchanges it whole and never copies an owned pointer into two records. The slots become indexable by a ComposeSlot enum with a Count and a ForEach. That lets scratch removal and the RecordState snapshot loop over every kind rather than naming ten fields.

The defaults need care, because a swap with a freshly made record has to show them. A new record has slots at -1, nTargetRow at -1 and m_bKeep at 1, and zero elsewhere. The closed-row case still has to clear the pair across the edge: m_right.pSeam on record 4 becomes null, and the stale seam list entry must not dangle. The rename touches every test that reaches into records. Here that means the grid, overlap, snapshot and reorder tests. Elsewhere it covers the compositor and strip-compositor tests, and probably other stage code that still needs a look.

I will add two tests. The first fills a record with a non-default value in every part, swaps it with a default record and checks both sides field by field. That covers the path, width and reloadable count, the keep flag, point count, seam pointer and confirm score on the right, diff and confirm on the below side, and the placement rectangle, LUT entry and brightness. It also covers one slot and the strip rectangle, plus the candidate pointer, count and target row. Because each record still frees what it owns, the sanitizer build would catch any double ownership. The second test creates a real scratch file for every ComposeSlot kind and runs RemoveRecordScratch. It then checks that each slot reads -1 and each file is gone. It will run under a scratch-cache fixture, probably from the scratch support header, with EnsureTempFolder before and RemoveTempFolder after.

The existing reorder test keeps its meaning under the new names. It still checks that candidates and width travel with the path and that case-sensitive matching holds.